The "Genel Ayarlar..." menu item and the settings toolbar button do nothing yet. Users need a general settings dialog for appearance and start-up choices. That dialog should control where each of the three toolbars sits: the main toolbar at the window's left edge or top, the formatting toolbar at the top or foot of the editor panel, and the topic formatting toolbar at the left edge or foot of the left panel. It should also choose which formatting-toolbar items show. The main window has to expose all of this so the dialog can read and change it.

Today the left panel Panel2 is a single vertical layout. ToolBar3 is appended to it through Panel2->layout(), so the topic toolbar can only ever sit at the panel's foot. GenelAyarlar1 and the settings button are both routed through notYet. The splitter widths 193 and 622 are literals inside buildPanels. To let a settings dialog move ToolBar3 to the left edge, I am wrapping the column in a horizontal row. The row's first slot can take the toolbar, and the column beside it keeps the pages, the list and the foot position. I am keeping a member pointer, m_leftColumn, to that column so buildToolbars and the alignment code can address it directly instead of through Panel2->layout(), which is now the row.

For the window's interface, I am adding a getter and setter pair for each toolbar's position: toolBar1Left/alignToolBar1, toolBar2Top/alignToolBar2 and toolBar3Left/alignToolBar3. I am also adding formattingItems(), which returns the eighteen actions in the order the settings store them, so hiding an item is just hiding its action. The overflow helper has to skip actions that are invisible on purpose, or they would show up as overflow. I am adding bookReadOnly() so the dialog cannot make a read-only book editable. Opening the dialog goes through a std::function, BtnAyarClick, which the program sets. That keeps the form independent of the dialog class. The settings button now shares the GenelAyarlar1 action. I am exposing the panel widths as constants, probably so the dialog can restore default sizes.

Tests should check that each align call moves the toolbar and that the matching getter reports the new position. They should check that the list order from formattingItems() is stable, that a hidden item is not treated as overflow, and that the menu item does nothing when BtnAyarClick is unset.